The installed game tree is missing the two files Debian requires under each package's documentation directory: a copyright file and a compressed changelog. Without them the layout does not match how Debian lays out games, and packaging tools will complain. The install should provide both.

The InstalledTree test, LaysTheGameOutTheWayDebianLaysOutGames, already checks that the desktop entry, the metainfo file named from QUARROW_APP_ID, and the two gzipped man pages in man6 are regular files. The per-package doc directory is not covered at all, and Debian expects share/doc/<package>/copyright uncompressed and changelog.gz compressed. The install rules probably don't place these files yet. So the fix belongs in the install step and build files, and it probably needs a gzip step for the changelog similar to the one the man pages already use.

For the test, I'll add share/doc/quarrow2/copyright and share/doc/quarrow2/changelog.gz to the existing loop over files that go through installed(), instead of writing a separate check. The loop already checks each path with is_regular_file and reports the failing one. The directory is named quarrow2 to match the package, and the copyright file must stay uncompressed.